Documents with long names or deep paths do not behave. A file name of the full 255 bytes the file system allows, or a path of about 300 characters, should open, show its full path (without the extension) in the name box, save with "Файл успешно сохранен.", and end up holding the edit. No helper or temporary file should be left in the folder. The name box should still stop the user from typing more than 250 characters. A longer name that the program itself puts there must be shown whole, and the user must still be able to shorten it.

Saving here goes through write-whole-or-nothing code. The removed zip writers show the pattern: build the new file beside the target under path + ".part", then rename it over the old one. With a 255-byte name, that temporary name is longer than any name may be. The open fails, the save reports an error, and the document is not written. The remedy is to write every file whole through one shared way that never builds a longer sibling name. The zip writers are moving to a common platform::writeZipWhole that returns a FileWriteResult. The plain-file writer's old test is going away from its current file, so that writer probably moves into the same shared code. I still need to check how the shared writer names its temporary file: it has to fit within 255 bytes whatever the target's name is. It also has to clean up after a failure, so that nothing else is left in the folder.

The second problem is the name box. A maximum length set on a QLineEdit truncates text set by the program, not only typed text. A 300-character path would be cut, so the box would no longer name the real file, and saving through it would write somewhere else. I want the limit to apply only to typing. One way is a validator or an edit hook that rejects growth past 250 characters. A name that is already longer should pass through setText unchanged. Backspace must still shorten it. Typing a character into an over-long name must be refused, because that makes the text longer.

Edge cases follow from those rules. Cyrillic letters take two bytes each in the encoded name, so 125 of them plus "1.trv" make exactly 255 bytes. The test asserts that count, so the case is truly at the limit. For the deep path, I nest 50-character folders until the path reaches 240 characters, then fill the last name so the whole path is exactly 300. Each part stays under the per-name limit, while the whole path exceeds the box's limit. Hidden files must count too, so a stray dot-file from a temporary write would be caught.

The tests pin both fixes down. The first test opens each path through a scripted file chooser and checks that the box shows the path without ".trv". It edits the XMLВложПапка field, presses Ctrl+S, and checks the status text and the file's content. It then lists every file under the temporary folder recursively, including hidden ones, and expects exactly the two documents. The second test types 260 letters and expects 250. It then sets a 280-character name and expects it intact. Backspace at the end must drop one character, and typing "a" afterwards must leave the text unchanged. The test needs the QDirIterator include.